The barcode reader only reads EAN-13/UPC-A codes whose bars cross its fixed band of horizontal scan lines. It fails when the code is turned, tilted, curved, blurred or glared, or sits away from the middle of the frame. Users holding a product at a quarter turn get nothing. There is also no way to read a code from a still photograph. The reader should find codes anywhere in a live frame, at any angle, without costing more time per frame than the camera allows. Still pictures should be readable too, and a code should be reported only when the reading is trustworthy.

Today processFrame looks only at 24 horizontal lines of 640 pixels, 6 rows apart, in the middle band of the frame. It reads each line at several binarisation levels and counts the digits as votes, per frame and over up to 90 frames. It reports a code once bestDigits gives digits whose check digit verifies. Anything whose bars do not cross those rows roughly at right angles is invisible. A code turned 90 degrees, so its bars lie along the rows, can never be read however long it is held there. Nothing reads a single photograph either.

The project has QMBarcodeScanner, which searches a whole grey image along lines at eight angles. It uses local thresholds, edges between pixels and two scales, and it yields sightings. I mean to use it beside the existing lines rather than replace them. The votes stay as they are. A full scan of a 640 x 480 frame is too expensive for one capture callback, so I spread its plan over frames: kSearchLinesPerFrame lines each time, resuming at m_nextSearchLine. That index wraps modulo lineCount, and it resets to 0 when the count is zero. Sightings accumulate in m_sightings across frames. When QMBarcodeScanner::agreedCode finds two independent lines that agree, that code is reported before the per-frame and global votes are consulted. It still goes through foundBarcode, so the half-second limit and the no-repeat rule apply unchanged. clearGlobalFrequency now also clears the sightings. I cap them at 256 and drop the oldest so memory cannot grow while nothing agrees.

The luma has to become a QMGreyImage. It is the second byte of each two-byte pixel, so the view starts at bytes + 1 with a pixel step of 2 and a stride of bytesPerRow. The frame may claim more rows than its bytes hold. I must count the rows that actually fit, (byteCount − lineBytes) / bytesPerRow + 1, capped at the frame height. I must refuse null bytes, non-positive sizes, and a row length or byte count shorter than one line. Otherwise the scanner could read past the buffer. The fuzzer's random geometries exist for exactly this.

readStillFrame runs the scanner's whole plan at once into a local sightings vector. It returns the agreed code or an empty string, touches none of the camera state and reports nothing. It reuses greyImage so a frame whose bytes do not hold its rows reads as empty. codeText becomes a template so it can format the scanner's int8 digits as well as the reader's int digits.

Tests should pin down several things. A quarter-turned synthetic code must be reported within the number of frames the plan takes, and only once over further frames. Still photographs with a quarter turn, glare and blur, curvature, perspective and a thin strip must each give the right code. Random noise must give nothing, and so must frames without bytes. The fuzzer should also call readStillFrame and carry sightings across its two processFrame passes.